Windows that derive from the CWnd wrapper never see their message-map entries. Every message goes straight to DefWindowProc, so command, notification and custom-message handlers declared in a class's map are never called. Messages should be dispatched through the map the way MFC code expects, so that buttons, menu commands, control notifications and user-defined messages reach their handlers. Anything still unhandled should fall back to default processing.

Right now CWnd::WindowProc just returns DefWindowProc, so the map machinery in CCmdTarget (OnCmdMsg, the lookup by message and signature) is never reached from a real window. I want WindowProc to try the map first and fall back to DefWindowProc only when nothing handles the message. I am adding an overridable OnWndMsg, with OnCommand and OnNotify hooks as in MFC, so derived windows can intercept at the same points. WM_COMMAND goes to OnCmdMsg with the command id and notification code taken from wParam. WM_NOTIFY goes to OnCmdMsg with MAKELONG(code, WM_NOTIFY) and an AFX_NOTIFY that carries pResult, so the handler can set the result. If neither handles it, or for any other message, I look up an ON_MESSAGE entry with the lwl signature and call it.

One case needs care: a handler may delete the window, for example when it closes itself. OnWndMsg must not touch any member after the call and should only write through pResult. A null NMHDR makes OnNotify return FALSE. The header needs CommandMessages.h for these types. Tests should cover these cases: a command entry firing, a notify handler's result coming back, an ON_MESSAGE entry's return value, an unmapped message reaching DefWindowProc, and a handler that deletes its window.